Two benchmark programs each carry their own identical silent install UI that ignores progress and prints warnings to stderr. Keeping two copies in step is error-prone, so both should share one definition from the common benchmark code and behave exactly as they do now.

Right now this file defines QuietUi in its anonymous namespace as an InstallUi. Hourglass, Phase, Progress, AskQuestions and Pump do nothing. AskFontCompatibility returns false. Warning writes "caption: text" to stderr. Another benchmark source holds a byte-for-byte copy of the same class. I'll move a single definition into the shared bench header, inside namespace bench, and have each file pull it in with a using-declaration. That keeps the rest of the code calling plain QuietUi, so nothing else in the file has to change. Its RemoveTree using stays next to it.

The shared header now has to include wizard/install_engine.h for InstallUi and its related types. I should probably also check that it includes <cstdio> for fprintf and stderr, rather than relying on some other include to bring it in. A class defined inline in a header is fine under the one-definition rule as long as every translation unit sees the same definition. The main thing to check is that both benchmarks still build and that a warning still reaches stderr in the same format.